When a page reads an XHR's responseText or response while a large response is still streaming in, each read decodes the whole body received so far and builds a new script string from it. Progress handlers that read the text on every update therefore cost more and more as the body grows, and can starve the frame loop. Reading the text should only cost as much as the newly arrived bytes. While no new bytes arrive, the same string should come back. The decoded result must not change: it should match a full decode even when pieces end in the middle of a character.

Today getResponseText is const and returns an optional u16string. It decodes the entire responseBody on every call. A known declared charset goes through platform::TextDecoder::decode. Anything else is read as UTF-8 through QZUTF8ToUTF16 after a leading UTF-8 byte order mark is stripped. Both _get_responseText and the text branch of _get_response then copy that u16string into a fresh JS string through makeString. The JSON branch builds its own JSStringRef from the same u16string. Progress already reaches the script at most once per display refresh, but every read still repeats work over the whole body and allocates a new string. For a streaming response this is quadratic.

I want the binding to keep the text it has already produced and decode only the bytes that are new. I'll hold a QZResponseText member beside responseBody. getResponseText(context) then returns a JSValueRef from responseText.scriptString(context, *responseBody, response->textEncodingName). It returns null when there is no response or no body, and _get_responseText maps that to null. I could cache the u16string instead, but every read would still copy it into a new script string. Holding the script value avoids that copy and gives back the identical string while no bytes come. A held script value has to be released against a context, so clear and bodyGrew take scriptContext(). The JSON path now gets its JSStringRef with JSValueToStringCopy from that value, and makeString goes away. The TextDecoder include moves out of this file.

The cached state has to follow the body wherever the body changes. clearConnection resets everything. sendSynchronously replaces the body wholesale. urlTaskDidFail empties it. Each of these needs a clear. urlTaskDidReceiveResponse also needs a clear, because a new response may declare a different charset. urlTaskDidReceiveData appends bytes, so it calls bodyGrew rather than clear, and the decoded text stays a valid prefix. bodyGrew sits inside the try block, after the insert, so an out-of-memory failure takes the cancel path, and urlTaskDidFail clears the cache there.

The hard part is where the pieces end, because network chunks split characters. For UTF-8 I need a way to decode a prefix that leaves the bytes of a cut-off sequence for later. Other code carries QZAppendUTF8AsUTF16 with a Continues/Complete mode for that. Its result must equal QZUTF8ToUTF16 on the whole body, including the U+FFFD replacements for invalid bytes. A byte order mark can itself arrive split across pieces. Bytes that only start like a mark must not be swallowed. An unknown charset still reads as UTF-8. Multi-byte charsets such as Shift_JIS, GB18030 and UTF-16 (with its own mark and surrogate pairs) need the same guarantee. I still need to check how TextDecoder can resume mid-stream for those, or whether they fall back to a fuller decode. The header comment claims ASCII for missing charsets, which the code never did, so I'll correct it.

A read before the body has grown since the last read must return the cached string without touching the decoder. A body that ends cut off must come out as a Complete decode would give it, so the trailing partial sequence becomes a replacement rather than vanishing. The JSON path must give the same parse as before.

Tests should split the UTF-8 table cases at every byte and also feed one byte at a time, checking both the leftover count and equality with the whole-body decode. On the binding side, a server should send chunks that end inside characters, with invalid bytes across pieces. The cases should cover a split byte order mark and a near-mark, an unknown charset, and Shift_JIS, GB18030, UTF-16 with surrogates, and Latin-1. The tests read responseText during progress with display refreshes ticking, then compare the exact UTF-16 units, lone surrogates included, with a whole decode.